When selects for the same target come in faster than the throttle allows, the last one is held back. If nothing else is queued afterwards, it never goes out, so the device can stay on an older selection. The held-back select should still be sent, on the message thread, once the throttle interval has passed.

As I understand the throttling in ports, queueThrottled probably sends a select straight away. A quick follow-up for the same target (9, 0 here) is kept back, and the only thing that flushes it seems to be a later call. So a burst that ends on a held-back value leaves the device on a stale one. I want a timer on the message thread that sends whatever is still pending once the backend clock has moved past the interval. A background thread of its own is the other option, but the fixture already has runMessageLoop, and using the message thread keeps sends off the callers' threads.

The test queues two selects, moves the fake clock forward by 100, and then pumps the message loop until three sends have arrived or the attempts run out. It does not assume exactly when the timer fires. It checks only the final sequence: select (9, 0, 1), then select (9, 0, 2) twice. I still need to check that the timer does nothing when no select is pending.